The struct that carries the counts of a batch run (processed, coded, errors and each process's own counters) is named as a "resumen", both the shared one in procesos and the street-coding one derived from it. "Resumen" already means the final message shown to the user, and the comments use it that way. This makes it unclear whether a function returns the counts or the text. The result types should get names that read as the tally of a run, used the same way by every process. Behaviour must not change.

Today procesos::ResumenProceso holds the run tally, including a contadores map. ResumenVias extends it with porLotes, porNivel, porVariantero, lineasPorNivel and its own mensajeFinal. The street-coding, normalisation, coordinates and units entry points all return one of these. Each engine also overrides mensajeFinal(const ResumenProceso &) to turn the tally into text. The header comment on the street entries says they "muestran el resumen final", meaning the dialog. So the same word names both the data and the message built from it, and that is probably the confusion to remove. I plan to rename the base to procesos::BalanceEjecucion and the derived struct to BalanceVias. The helper comoResumenVias becomes comoBalanceVias, since it copies the base part into the derived struct and sets porLotes.

I could add a type alias and keep the old names alive. I won't, because two names for one type keeps the ambiguity. A rename with no alias lets the compiler find every remaining use. That covers the mensajeFinal overrides in each engine (calles, normalización, coordenadas, unidades) and the free functions returning the tally. The comment that points at ResumenProceso::contadores changes too. The one that says "resumen final" stays, since there it really means the message. The slicing assignment through static_cast to the base reference works the same after the rename.

Other places still need a look: the procesos header itself, callers in the forms, and any tests that name the old types. Nothing should behave differently. Tests only need to keep building. The existing checks on counters per level, the variantero count and the final message text should pass unchanged. If anything is worth pinning down, it is that porLotes still reaches BalanceVias::mensajeFinal through comoBalanceVias for both entry points.